The publish gateway handles exactly one serial line. Its meters are simply that connection's device IDs, and the line cannot be given a name. Home Assistant has no way to write any meter setting. The gateway should be able to describe several named lines, carry a user-granted set of writable registers, and re-read its options when the configuration file changes, refusing options that are not sound.

Right now PublishOptions holds a single PollPlan, and its connection's deviceIds are the meters. That shape cannot express a second serial line or a name for a line. So I am replacing the field with a vector of per-line entries, each holding a PollPlan and a name, where an empty name means none. I am also adding a vector of register addresses that Home Assistant may write, empty unless the user allowed some. Those addresses come from the write-allowance parsing, which rejects the address and calibration registers. Reloading gets a std::function type that returns an optional PublishOptions and fills an error string on failure. That lets the caller supply its own way of re-reading the file without the publisher knowing anything about configuration parsing.

For now the command builds exactly one line with emplace_back, and PublishLoop reads lines.front() everywhere it used poll before. An empty lines vector would therefore be undefined behaviour, so something probably needs to guarantee at least one line. A test should check that the single-line publish behaves exactly as before. It should also pin down which keys the allowance accepts and which it rejects.